The count combo box gets told to show the same count again and again as a flow refreshes on every key typed. Each refresh parses the current item's text, and a new count searches the item texts for a match. In a wide range this adds work per keystroke. The refresh should stay cheap and keep picking the right item.

Today set_current_count reads currentText and parses it with toInt, and returns early if it matches the count. Otherwise it calls findText with an exact, case-sensitive match and sets the index if one is found. The constructor fills the items one per number from minimum to maximum, in order, counting in qint64 so that a range ending at INT_MAX still ends. So the item for a number is at its offset from the minimum. Because of that, the index can be worked out directly instead of searched for. That needs the bounds kept on the class, as m_minimum and m_maximum in the header, set in the constructor's initializer list.

A count outside the bounds returns without change, which matches what findText does today when it misses. I compute the offset in qint64 before narrowing, so a minimum near INT_MIN does not overflow. Comparing against currentIndex keeps repeat refreshes from calling setCurrentIndex, so no change signal fires. A test should pin down that an out-of-range count leaves the selection alone, that counts at each end of the range land on the first and last items, and that setting the same count twice emits current_count_changed only once.